After the "flood" command prints its result line, the test application keeps reading commands, even though the SDK has stopped by then and later commands cannot work. The application should end once flood reports its result. The header description of flood should say so, so that test scripts expect the exit.

At the moment the flood branch of the command loop in main announces "flooding", calls stub->flood(size) on the main thread until an event fails, and prints "flood <stub> <result>". Control then goes back to the loop and reads the next command. Once flood returns, though, the SDK has stopped. Anything the script sends next would act on a dead SDK and give confusing output or hang. The cleanest fix is to leave the loop right after printing the result. Since this sits in main's command loop, a plain break should be enough, because the normal end-of-main path then runs. I still need to check what follows the loop in main, since any cleanup there will run against a stopped SDK.

I don't want to stop reading commands only in some cases, or guard every later command, because flood is by design the last thing the SDK does. I'll update the usage comment at the top to say flood ends the application. A test should send flood and check that the flood result line comes out and the process exits. A command sent after flood should get no reply. Test scripts that expect to continue after flood will need adjusting.